An upgrade run that writes both images ends in "Congratulations" without checking what the instrument reports afterward. A boot loader that kept the old firmware, or a wrong file, would still look like a success. A stop asked for while the run is still choosing, loading or waiting for consent does not end the run cleanly. A failed display-language write at the very end is ignored, so a caller who asked for a specific language gets success even when it was not set. Each of these should be caught and should show up in the run's result.

Today consentAndWrite asks for consent, logs the start and runs writeBoth. It then restarts into the main firmware with Device_GoTo_KMT2 and calls sameInstrument. If both pass, it congratulates the operator and calls SetDeviceLanguage, throwing the result away. Nothing reads the versions back after the restart. prepare never looks at a pending stop between the packet dialog, the firmware set load and the consent. The check it fills is passed as const, and runUpgradeWorkflow copies it out to the caller before the write happens, so nothing learned during the write could reach the caller anyway.

For the readback I am adding versionsAsWritten. It reads ProgramInfo through session.commands.readProgramInfo and the EFL version through DeviceExtFlashVersion_Get. It stores both into info_, with a new eflVersionRead flag that the readout path now fills as well, and refreshes showDeviceInfo if it is set. It logs "VERSIONS AFTER UPDATE : " with KMT2 and EFL, showing "?" for a value it could not read. It succeeds only when both values were read and match set.kmt2.versionCode and set.efl.versionCode. Otherwise it logs an error that names the reported and the written versions. It runs only after sameInstrument, so it never reads another unit's versions. Failing to read counts as a mismatch, because an unknown version is not proof.

For stops I am adding stoppedBeforeWriting. It checks runStopRequested and refuses with the same user-cancel text the packet dialog uses, returning true so that its caller returns Cancelled. I call it right after the packet choice, after loading and fitting the firmware set, and after consent but before the start line is logged. Once writing begins, a stop must not cut the firmware short. The region writer is changing so that it finishes the main firmware and only logs that a stop came in. A WritingSpan guard sets setRunWriting(true) for the span from writeBoth through the version check and clears it on any exit. The stop handling can then tell that it is inside the write. I would rather use a scope guard than explicit resets, because the early return on failure would otherwise leave the flag stuck.

The write block now folds everything into one `written` flag. Device_GoTo_KMT2 runs only if writeBoth succeeded, and sameInstrument and versionsAsWritten both have to pass. On any failure the busy view ends, the operator sees "Updating Error", and the outcome is WriteFailed. The restart stays in the same place, because the new data image only takes effect after it.

For the language, SetDeviceLanguage's return is compared with kDeviceLanguageWriteFailed and stored in check.languageWriteFailed. That means consentAndWrite takes a non-const UpgradeCheck, and runUpgradeWorkflow must copy `found` out after the write rather than before. The CLI keeps the check as a member and treats a failed write as a failure only when the operator passed a language. The GUI path's use of the flag still needs a look.

Tests should cover these cases. A boot loader that keeps the old KMT2 version ends in WriteFailed, with no congratulations and with the version error in the log. An unreadable EFL version also fails. A stop raised during the packet choice or at consent ends the run as Cancelled with nothing written. A failed language write leaves the images written but sets languageWriteFailed. The existing swapped-instrument cases must still fail before any version readback.